Help windows always open over the main window, even when a dialog such as the character editor or the layout chooser asks for them. Help should open modally over the window that requested it. The splash unload and the bitmap snapshot also belong with window handling, not the command workers.

Today FrmMain reaches every window-level action through its MainWorkers pointer. Form_Activate calls workers_->UNLOAD_SPLASH and tmrPIC_Timer calls workers_->SNAPSHOT_BMP. FrmLayout keeps its own MainWorkers pointer so it can call INIT_HELP(24), and HelpHook takes only a topic. As a result, help has no owner to open over. Tests stub these window actions by subclassing MainCommands, which mixes two jobs in one class. I'll pass a separate ProgramWindows object into FrmMain and FrmLayout by reference, store it in a new windows_ member, and route the splash, snapshot and help calls through it. HelpHook will gain a QWidget* owner, and FrmLayout will pass `this`.

A reference fits because the windows object never has to be swapped later, unlike workers_, which set_workers reassigns. FrmLayout therefore drops its set_workers. MainCommands will take the windows object too, and ProgramUi will receive it from its caller. The tests should use a recording windows object and check that each help call records its owner's object name: frmMAIN for help from the main window, frmVAMP_EDIT for help from the editor.